Today the duplicate-address warning beside the number field shows each match as one long line. It starts with "Kunde 10001:" or "Adresse A-200:", then gives name, street and place, and ends with the reason in parentheses. The entries get too wide for the space next to the field, and the reason why an address counts as a duplicate sits far out at the end. Each entry should first say who it is and why it matches, and then show the address beneath. Screen readers should still get a sensible one-line label.

Right now `entryText` builds one string: "Kunde " or "Adresse ", then the number, a colon, the non-empty address parts joined with commas, and the reason in parentheses at the end. I want the number and the reason on the first line, then a newline, then the joined address parts. The button stays left-aligned and underlined. The accessible name is also built from `entryText`, and a raw newline there reads badly. So for that name I turn the newline into ": ", which keeps a single line that closely resembles the old label. Because the hint is now taller, `place()` can no longer center it vertically on the field. That could push its top above the panel and cut off the caption. So I put its top just above the field and clamp it between 0 and the panel height minus the hint height. I keep the existing x and width logic.

The tests need new expected strings. MatchListsCustomerAndGeneralAddress should pin the exact two-line text for both the customer and the general-address entry, umlauts included. BestFirstWithTheReason used to rebuild the "who (reason)" part by cutting at ':' and '('. Now it can just take the first line, split at '\n'. The expected joined ordering string stays as it is, and that checks that ranking and reasons are unchanged. It would also be worth checking the accessible name, probably in another test.